The metadata cache keeps stale entries after namespace changes made through the master client pool. After a directory is created, a path is renamed, or a path is deleted, callers can still read outdated entries for the paths involved and their parents. We need these operations to keep the cache consistent, including when a rename or delete fails after the Master has already applied it.

Today the pool only hands out clients through `pick()`. The file-system front calls `create_directory`, `rename` and `delete_with_options` on the client it picks, and nothing ties those calls to the `MetadataCache`. I want one place that runs each change and then drops what it made stale. That means three pool-level helpers that take the pool, a `shared_ptr` to the cache (which may be null), and the paths. They delegate to `invalidate_with_parent`, `invalidate_after_rename` and `invalidate_after_delete`, which I expect to accept a null cache.

The outcome rules differ between the calls. Creation invalidates only when it succeeds, because a failed creation changed nothing. Rename and delete invalidate whatever the result, because an error can hide an applied change whose answer was lost. The order of invalidation has to be parents first, then paths, and `invalidate_tree` currently removes entries in LRU order. So it needs to collect the matching entries, sort them by key, and then remove them. The tests should check the logged invalidation order in these cases:
- a successful creation;
- a failed creation, which must invalidate nothing;
- creating the root;
- calls with no cache;
- a refused rename;
- recursive and non-recursive delete, including a delete that fails.